The would-block failure code sits outside the list of endpoint failure codes and has a different integer type from them, although LastErrorCode reports it alongside the others. It should sit with those codes, so that every code LastErrorCode leaves is found and typed in one place.

Right now WouldBlockError is a free std::int16_t constant (24035) next to the EndpointError namespace. The comment there describes the namespace's contents as "Other failure codes", and every one of them is std::int64_t. Callers compare it against the std::int64_t that LastErrorCode returns. I'll move it into EndpointError as std::int64_t with the same value, so the ordinary integer comparison sees no change. Every use then needs the qualified name. In this test that is the EXPECT_EQ after the send buffer fills. Elsewhere it covers SocketEndpoint's CanSend and SendText, the notSent switch, the fuzz error table, the scripted send answers and the CanSend comment. I'd rather not keep an unqualified alias, because leaving one would keep two names for the same code.

While I'm editing these test files, I'll drop the per-case PrintTo overloads. ReportCase's printer, like its siblings, only writes c.name. I'll pull in testing::PrintTo instead. Inside zav::testing that name probably refers to a shared printer that writes a case's name, and that needs confirming. The test names and the failure output should read the same as before. The send-buffer test should still expect EndpointError::WouldBlockError once sends stop succeeding.